The renderers that draw exam pages, headers, footers and the result sheet all take their language, current document and page-choice state from one global shared view state. Each form or window that uses a renderer therefore overwrites what the others rely on. For example, a result window set to one language and the station's own result view can disturb each other. Each renderer should keep its own view state and be told its language explicitly, so separate views stop interfering.

In the main form today, FormCreate and ComboBoxExLanguageSelect write the interface language into the global RenderViewState().LanguageIndex. FormCreate also sets ExaminerMode = true. Elsewhere the exam run stores CurrentDocument and PageJustChosen in that same global, and the result window stores its language there before each layout. PaintTo and GetResultHeight read everything back from the global, so whichever view wrote last decides how every renderer paints. I am moving that state onto each TFMXForm as fViewState, with a SetLanguageIndex setter that also triggers a repaint. ShowQuestionPages and ShowChosenPage record the current document themselves. Callers then set the language per renderer and no longer poke a global.

In this form, a language change has to reach the page, header and footer renderers. I'll add a small helper that loops over all three, and call it both at startup and on the combo selection. That way the two paths cannot drift apart. I'm dropping the ExaminerMode assignment here, matching the other places that set it in the exam run. Whether the examiner-mode behaviour is still needed, or now lives somewhere else, still needs a check. The question viewer takes the language as a constructor argument. Result actions receive the renderer's view state through their context. The side page renderer is given the language before it is shown. Tests should stop resetting global state and read ResultColumns from the form's own ViewState(). A useful test would show that two forms with different languages keep their own settings.